A record whose key changes can leave its index quietly wrong. Update removes the old entry and then inserts the new one as two separate changes. If the record's own write fails partway, the order can end up without the record's key, or still holding its old key. The whole key move, including the record write, should happen under one index lock and one "being written" mark, so that any failure makes the next open rebuild the index.

Today Insert and Remove each do everything inside themselves. Each takes the exclusive lock, descends to the leaf and edits it. Each then runs BeginChange, Settle or Shrink, and EndChange, and calls Forget on failure. Because of this, Update can only be two separate marked changes, and nothing can hold the lock across the table write. I want a key-change object that holds the change lock from BeginKeyChange until Commit or Cancel. It needs the leaf edits without their own locking and marking. So I split the descent and edit into WithEntry and WithoutEntry on Impl. Each returns a LeafEdit holding the path, the edited leaf and the append flag. Insert and Remove become thin wrappers that lock, call one of these, and then do their begin, settle and end steps.

The lock's ownership must pass from the IndexLock to the KeyChange without unlocking it. The IndexLock destructor unlocks, and its move assignment is deleted, so I add Detach to null out the file handle. The edge cases stay as before. WithEntry returns kInvalid when the entry is already there. WithoutEntry returns kNotFound when the key length is wrong, the path is empty or the entry is missing. Commit turns a missing old key into kCorrupt. Tests should check three things: that a failed Commit leaves the stamp marked, that Cancel clears the mark, and that destroying a KeyChange releases the lock exactly once.